The start-up values are split across three records: `run_settings`, `app_globals` and `entry_values`. They all live in the app layer, so lower-level code cannot reach them. They should become one run-long record in core. Every reader, including the track list that picks the first track, should read it from there, so there is one place to look.

Today `choose_first_track` uses `app_globals.start_track` when the command line or a loaded demo set it, and otherwise the configured `settings.track`. It finds the folder in `track_list.folders` and sets the track choice to the matching display name. `settings` was probably reached through the old app run-settings header. Once the records merge into `run_settings` under core, this file has to include the core run-settings header. It also has to include the settings header directly, since it uses `settings` and `set_choice`. The selection logic stays as it is, and only the field's owner changes to `run_settings.start_track`.

I considered keeping `app_globals` as an alias. A single record is cleaner, and the command-line reader, startup and the tests move over too. The track-list test should still pin down three things. With `start_track` unset, the configured track is chosen. A given `start_track` of "dunes" wins and gives "Dunes". An unknown folder such as "elsewhere" leaves the choice at index 0. The test has to clear `run_settings` in SetUp so one case does not leak into the next.